The settings that a Start reads (source folder, destination folder, the log and undo boxes, in-place mode and CD mode) are declared separately in the request, in the run's context and in the job handed to the worker. The engine then copies them field by field, twice. Adding a new choice means editing three structs and two copy sites, and forgetting one fails silently. The choices should be declared once and carried from request to context to job as a whole. Behaviour should stay the same: folders made absolute, and copy mode still refusing an empty destination.

Today `CRunEngine::OnStart` sets `context_.writeLog`, `writeUndo` and `inPlace` from the request near the top. It sets `context_.cdMode` only later, after the no-files check. Later still it fills `RunJob` from `context_` with seven separate assignments. `RunRequest`, `RunContext` and `RunJob` each declare the same two folders and four booleans. Keeping them in step is the whole problem. A choice left out of one of the copies would just take its default, or in `context_` the value an earlier run left there.

I'm moving those six fields into one base struct that all three derive from. The copies become one assignment through a reference to that base: `context_` takes the request's choices, and the job takes the context's choices. I considered plain member-wise copy constructors or a helper that copies each field. Both keep a list that has to be maintained. Assigning the base can't miss a field. `RunContext` holds an atomic, so the whole struct can't be copy-assigned. Assigning only its base part avoids that and leaves `cancelRequested` and `fileCount` alone. `fileCount` is not a choice, so it still goes to the job on its own.

Edge cases. The base assignment also copies the raw folder strings. `sourceFolder` is then replaced with the absolute form right away. In copy mode `destinationFolder` is replaced too. In in-place mode it now holds the request's text as entered instead of whatever the context held before. The field is documented as read only in copy mode, but I'll check that nothing reads it in place. `cdMode` is now set at the start rather than after the no-files check. That only matters on early returns, where the worker never starts. The ternary guarding an empty destination is dead code, because the empty case already returns `NoDestination` just above it. I'll call `AbsoluteFromWorkingFolder` directly and put that condition on one line. I'll also sort the `history/run_history.h` include into place.

A test should start a copy-mode run and check that the job's folders are absolute. It should also check that every boolean matches the request, including `cdMode`. An in-place run should still work without a destination. A copy-mode request with an empty destination should still end with `NoDestination` and the error message.